In the test that checks every way of ending keeps the keyboard-opened windows, a terminal that never exits aborts the whole test. That hides whether the remaining ending methods work. Each ending should be checked on its own, and one hang should be reported without skipping the others.

Inside the loop over endings, the test calls ending.end, waits with x.wait_end, and reads infolog.txt. Then ASSERT_NE(status, -1) checks that the terminal finished. A fatal assertion returns from the whole test body. So when one ending leaves the terminal running, every later ending in the loop is never exercised. The run then shows one failure where there may be several, or none besides that one.

I'll turn the hang case into a non-fatal failure with ADD_FAILURE, keeping the same message with the info log and terminal.log appended. Then I'll `continue` to the next ending. I still need to skip the per-ending expectations after it. WIFEXITED on a -1 status is meaningless, and the "Destroying main window..." check would only add noise. EXPECT_NE alone would not skip them, so an explicit branch is needed. Cleanup of the hung terminal before the next iteration probably needs a look, so that it doesn't interfere with later endings.